A password-protected Word .doc template cannot be used. Today it is handed to the office to open and fails with a generic failure number and text. The user should instead get its own failure number and a clear message. That message should say the file needs its password removed first and that it was left unchanged.

The FailureNumber namespace lists each number the office layer can report, and each matches the Word/VBA number users already know. There is no entry for a document that only opens with its password. The import filter now reads Word's own header. When the header says the file is encrypted, the filter refuses it before the office ever sees it, so it needs a number to pass to refuse(). I'm adding PasswordProtected = 5408 next to the others. I'm also re-aligning the TypeMismatch comment so the two comments line up.

The description the user sees for this case comes from ImportFilter::passwordProtectedText, not from the generic table. The failure texts are moving to a separate failure-text source, so that switch probably still needs a look. For now, 5408 would fall back to the default "自动化错误" if it ever came through rethrowAsOfficeError. A test should pin that an encrypted .doc raises OfficeError with number 5408 and the password text, and that an unprotected file still opens.